The new-game dialog hard-codes everything it shows. The caption, the signal box name, the hint text, the difficulty and shift lists, the default choices, the button labels and every pixel position all sit in the Qt code. So the dialog's content can't be described or tested without Qt, and it can drift from the rest of the frontend. It also opens no help topic of its own, and it sizes itself in raw pixels rather than the layout cells the other dialogs are moving to. The dialog should show whatever the frontend hands it.

Right now NewGameDialog builds itself from literals. Its title is "TOLA select shift", it is fixed at 544 by 295 pixels, and the picture goes at 16,16. The name label holds "Tarrock Junction Signal Box Summer 1954", and the hint text is spelled out inline. The difficulty names come from kv41::DifficultyNames, and the shift lines come from the DialogLine of each kv41::Shifts row, both pulled in through session/new_game.h. OK and Cancel sit at fixed pixel rectangles. The defaults are hard-wired too: level 0 is checked, and shift 3 is checked with a comment saying it is the Learning shift. The local RadioGroup helper takes a title, a string list and an optional font pointer. The caller then reparents the box and places it.

The problem is that none of this content can be checked without standing up Qt, and the dialog sets no help topic. The end dialog and the bell code dialog are being reworked at the same time to take a plain model: kv41::EndWindow and kv41::BellListWindow. Both have a Caption and a HelpTopic set through SetHelpTopic, and the end dialog also has Cells and TextPlace items laid out through CellsToPixels. The main window is also dropping its own topic constants, including NewGameTopic, in favour of frontend/help_topics.h. So the new-game dialog should take a kv41::NewGameWindow in its constructor and read its caption, help topic, size in cells, name, hint, the two radio groups and both buttons from that model. The picture place becomes the shared kv41::PicturePlace.

I'm reshaping RadioGroup to take the dialog and a kv41::RadioGroup model with Title, Items, Chosen, FixedPitch and Place. The helper then owns the whole job: it creates the box with the dialog as parent, checks the chosen button, and sets the geometry from cells. That removes the setParent and setGeometry calls at each call site and the loose default indices. I considered keeping the font-pointer parameter, but whether a list needs a fixed-pitch face is a fact about its content, namely shift hours lined up with blanks. It belongs in the model as FixedPitch, and the helper applies a TypewriterFont built from the dialog's point size only when asked. The function's return value can go unused now, since the box is parented on creation.

Text changes from a std::string_view overload using fromUtf8 to a const std::string& overload using fromStdString. That matches the other dialogs and the model's string fields; fromStdString also decodes UTF-8. The include of session/new_game.h goes, and dialog_cells.h and help_topic.h come in. The name and hint labels keep moving to the top-left of their cell places and adjusting their size, so they still size to their text rather than to the cell rectangle.

There are edge cases to watch. group->button(model.Chosen) returns null if Chosen is out of range, so the model builder must keep it valid. I'm not guarding it here, but a test should. If a model somehow had an empty item list, the same call would crash. The header has to change its constructor signature, and the caller in the main window must build the model, probably from frontend/dialogs.h, and pass it in. The builder also needs to carry the old defaults: level 0 and the Learning shift. The code that reads the chosen level and shift back out after accept should still work, since button ids still count from 0 in model order. That is worth checking in its accessors.

A test should pin down the model rather than the widgets. The caption and help topic should be the expected ones. The level items should match DifficultyNames and the shift items should match each shift's DialogLine. Chosen should be 0 for levels and 3 for shifts, the shifts group should be FixedPitch and the levels group should not, and every Place should fall within Cells. Where Qt tests exist, one smoke test should build the dialog from the model and confirm the right buttons start checked.